The batch tool and the window each write the final matrix their own way, and the window takes its decimal separator from the model rather than the matrix's fixed one. Saved files should come out the same from both front ends, with one shared path through writing.

Today the batch tool's run function sets up the ExportOptions itself: the delimiter and row/column choice from its output settings, and kMatrixDecimalSeparator as a local separator. It then calls format.write with no row progress. The window's export panel builds its own ExportOptions, but it takes the separator from model.decimal_separator(). It passes a RowProgress, and the model can be handed a different separator through the second take_conversion overload. The two paths can drift apart, so a window save may not match a batch save.

The shared run header is becoming the whole road, so I'm renaming it to run_road and adding write_matrix there. write_matrix always uses kMatrixDecimalSeparator and takes the progress callback. The batch tool passes an empty one, the panel its real one. The command line tool's run then needs no local separator, and the include changes with the rename. The stdout CSV branch stays as it is. The window drops the separator overload, and the panel builds ExportSettings once. A test should check that both front ends write byte-identical files, with the comma as decimal separator, in both orientations.